The track missile currently steers at a point sitting right on the lane's centre line. At launch that point is also pulled back along the lane, so the missile hugs the road rather than flying clear of it. The aim should ride above the lane, higher in flight than at launch. It should also keep moving forward along the track on every tick, never backwards.

Separately, nothing yet guards the salvo missile's level flight. A salvo fired at a rider up to 2,000 units ahead should arrive at roughly the height it was launched from, not climb away.

Today `SnapAim` copies the tracker's lane centre into `aim` and the lane's forward direction into `laneDirection`. In flight, `StepAim` advances the aim, lets `TrackTrackerUpdateHeading` move the tracker and report the lane's gravity, and then snaps the aim back onto the lane centre. The gravity it gets back goes unused. At spawn, `SpawnTrackMissileObject` walks the aim forward eight times at the missile's speed, snapping each time. It then subtracts 50 times `laneDirection`, which leaves the aim 50 units behind along the road and still on its surface. So the missile is always steering at a point on the tarmac.

The comment in `StepAim` explains why the aim is not pulled back behind the tracker: doing so walks the tracker backwards at speeds below 200. That tells me which direction not to use. If the aim is offset against the lane's gravity, it moves perpendicular to the road rather than along it. The offset then cannot drag the tracker's progress backwards, and it lifts the missile clear of the road, which is what I want.

I will add one helper that normalises the gravity vector and subtracts a given distance along it from the aim. It needs a guard for a zero gravity vector: a lane without gravity leaves the aim on the lane rather than normalising a zero vector. I will give the helper two named heights, 200 in flight and 50 at launch. `StepAim` calls it after `SnapAim` with the gravity the heading update hands back. At spawn, the gravity buffer moves out of the loop and is zero-initialised, so the last lane's gravity is still available afterwards. The helper then replaces the 50-unit pull along `laneDirection`. The launch aim sits 50 above the lane, matching the old magnitude, but now upward.

The salvo path needs no behavioural change. Its tick already subtracts 2 times `t` from the velocity, so the lift cancels the pull. The existing comment undersells why that matters, though. `t` is the lane's gravity itself, and the old 20-times lift sent a missile hundreds of units up within 13 ticks, far above a rider 2,000 ahead. I will expand that comment so nobody restores the old lift, and pin the behaviour with a test.

For the salvo test, I mark every other bike out of buckets so nothing nearby triggers a burst. I spawn a `MissileSalvo2` missile 100 units above the bike and run 14 updates. The missile must not have burst, must have covered more than 2,000 units along the bike's forward, and must have changed height along the bike's up by no more than 20.

For the track missile, a small helper measures how far the aim is from its lane's centre, and how much of that offset points against the lane's normalised gravity. It reads the lane as `tracker.lane & 1`, which probably matches what `Lane` computes. At spawn, both numbers should be 50 within 0.5, meaning the offset is purely upward and no longer along the road. Over 60 ticks both should hold at 200. The tracker's progress, taken as a wrapped signed 16-bit difference, must rise on every tick. Finally, the missile should have travelled more than 1,800 units down the bike's forward from where it started, showing it really follows the raised aim along the track.